On the plot screens, the line through two typed points and the vector sum are worked out in floating point from the typed numbers. That can put a drawn point in the wrong pixel. For example, the line through (-3, 1.6) and (0, -0.3) ends one pixel too high at the plane's left edge. A zero component scaled by a negative factor also shows as "-0" in the vector texts. Pupils compare these pictures with their own exact working, so the arithmetic should be done exactly from what was typed. Only the final drawing should use floating point.

Today `twoPointsPicture` takes four doubles. From them it computes the slope `(y2 - y1) / (x2 - x1)` and the intercept `(x2*y1 - x1*y2) / (x2 - x1)`, then truncates `HALF - UNIT*b ± EDGE_RISE*a` to get the edge pixels. `vectorsPicture` takes a `VectorValues` of doubles ordered x1, y1, m1, x2, y2, m2. It multiplies each component by its factor both for the ends and inside `scaledText`. Both get their numbers from `typedPlotValues` or `plotValues`, which turn the field texts into doubles before any arithmetic happens.

That order of work causes both faults. A typed 1.6 or -0.3 is already inexact as a double, and the division adds more error. For the points (-3, 1.6) and (0, -0.3) the slope is -19/30 and the intercept is -0.3, so at x = -10 the height is exactly 181/30. That lands exactly on a pixel boundary 119 pixels below the plane's top. In doubles the value falls just short, and `std::trunc` moves the line end up by a pixel. In the vector texts, `0 * -1` is negative zero in doubles, and the formatter prints it as "-0".

Nudging the doubles with an epsilon before truncating only moves the boundary somewhere else. Turning the doubles back into text does not help either, because the typed digits are already lost by then. So the pictures should take the typed texts themselves. I'll have the calc side do the exact work: `calc::lineToDraw` returns the line's kind plus its slope and intercept, and `calc::vectorsToDraw` returns the scaled vectors and their sum. The picture code then only converts those results to pixels. `vectorEnds` will take the exact scaled values, so end 2 still comes from the exact sum and not from the rounded end 1. `scaledText` will print components that are already scaled. The markers, the vertical-line position and the factors in the sum text can still use `plotValues`, because they do no arithmetic that could land on a boundary.

To make the texts work as input, I need a helper in `PlotPicture.h`, `plotTexts`, that pads the typed list to the plot's field count with "". Then an empty field behaves like the 0 that `plotValues` already gives for text that is not a number. `typedPlotValues` goes away. `drawStraightLines` will take texts from `fieldTexts(*cpu, plotFields(...))` and convert them itself. `vectorsPicture` should read texts in the screen's own field order: x1, y1, x2, y2, factor 1, factor 2. That order differs from the old struct, so some test arguments have to be reordered and not just quoted.

There are a few edge cases. Two equal x values, including one point typed twice, must still give no equation. So the branch should test for a sloped kind and not compare doubles. A zero factor must still end the sum where vector 1 ends, and show "0w2 = [0 , 0]". Text that is not a number must still count as 0 on both the exact side and the double side. I'd like the calc helpers to agree with `plotValues` on that, which still needs a look.

The tests should keep the existing equations and the vertical and degenerate cases, now fed as strings. I'll add a case that pins the -3/1.6/0/-0.3 line: its left end at x 360 and y 50 + 119. I'll also add one where w2 = [0, 3] with factor -1, which must read "-w2 = [0 , -3]". The existing check of the zero-factor sum end at 750, 230 should stay, with its inputs quoted.